The simulated device headers are included through a bare "devices/" path, while the rest of the Granite code sits under "granite/". The class that reads VIDORA_SIMULATED_DEVICES is named CSimulatedDeviceSpec, but it parses a device choice rather than describing a spec. Both the paths and the name should say what the code is, so that the simulated hardware can be reached from outside the test tree, for example from a benchmark.

Today the simulated hardware header pulls in CFailureTable, CSimulatedDevice and CSimulatedDeviceSpec through "devices/..." paths. Its constructor defaults to CSimulatedDeviceSpec::Defaults(), which gives one full camera, one standard microphone and one standard speaker. That class parses the environment list, falls back to the defaults when the list is bad, and caps the device count at kMaxDevices. "Spec" hides all of that, and the test suite already calls it SimulatedDeviceChoice. I am renaming the class to CSimulatedDeviceChoice and moving the headers under "granite/devices/". A forwarding alias under the old name would only keep the confusion around, so I am not adding one.

This header only needs its includes and the default argument updated. Several other places need the same update: the .cpp that uses FromEnvironment and kMaxDevices in Plug, the parser source, the tests, and probably any build lists that name these files. No behaviour should change. The existing tests should still show that a bad list gives Defaults() and that the environment still picks the devices that get plugged.